Custom sort order on TStringAlignGrid is set today by assigning a callable to OnCompareRow or OnCompareCol. Every other grid event (OnBeforeEdit, OnAfterEdit, OnCancelEdit) is a Qt signal that client code connects to. The compare hooks should work the same way, through QObject::connect, so they stay consistent with the rest of the grid. When nothing is connected, sorting should still use the cells' text order.

Right now OnCompareRow and OnCompareCol are public std::function members. SortLines chooses one of them based on `rows`. If the function is set, SortLines calls it and uses what it returns. If not, it compares the two cells with QString::localeAwareCompare. That makes these two the only hooks on the class that are not signals, and it is the only reason the header includes <functional>. A signal cannot return a value in a useful way, so I am passing a t_relation by reference. I still compute the locale-aware text relation first and pass it in as the preset `result`. A receiver can overwrite it, and when nothing is connected the preset is what gets returned. This keeps the old default without needing a separate "is it set" check.

I also need to update the doc comments, remove the <functional> include, and move the declarations under `signals:`. The existing test should switch from assigning a lambda to connecting one that writes `result`. It should still show that amounts like "$95,000" sort numerically ahead of "$105,000", which text order would get wrong.